The end-to-end test suite still swaps its test doubles through the old one-off setters and globals. It installs the message-box presenter and clears the DoEvents handler one at a time, and it overwrites the global network seams directly. The rest of the project now routes these through grouped UI, event-loop and network seam sets that can be installed and then restored. The suite should move to that model. It should record message boxes, run no events and open no windows, and on teardown it should put back whatever was installed before it, not leave nulls behind.

Today the fixture's per-test setup calls SetMsgBoxPresenter with a lambda that appends the text to messages_ and returns vbOK. It also calls SetDoEventsHandler(nullptr) and assigns NetworkSeams{} to gNetworkSeams. Of the seams, teardown of the suite only clears the presenter, with SetMsgBoxPresenter(nullptr). Those single-purpose entry points are giving way to grouped seam structs: UiSeams with msgBox and status, EventLoopSeams with doEvents, and NetworkSeams installed through SetNetworkSeams. The other fixtures already install these through ksv::SeamGuard. Assigning the global directly would skip that installer, and nulling the presenter throws away whatever was there before the suite ran.

I will hold one std::optional SeamGuard each for the UI, event-loop and network seams as static inline members, because the suite state is static. A fresh UiSeams is built with only msgBox filled, so status and anything else stay empty. Fresh EventLoopSeams and NetworkSeams mean no events and no window or clipboard hooks. Setup runs once per test, and a guard restores the previous set when it is destroyed, so before emplacing again I reset the existing guards in reverse order: network, then loop, then UI. That way each install starts from the state before the suite, not from stacked copies of our own. TearDownTestSuite resets them in the same reverse order.

Edge cases: resetting an empty optional does nothing, which covers the first setup. Destroying the guards in reverse order of install matters if one seam set is read while another is being restored. A test should pin down two things. Message boxes raised during a test still land in messages_. After the suite tears down, the seams current before it are back in place.